Building the find index costs more memory than it should, and a large dataset shows it clearly. Every row keeps a summary of the fields that have no dictionary, and that summary takes probably 24 bytes per row: the character bits plus a separate word for phone digits and digit pairs. After the build, the heap also keeps much of the memory the per-field interners freed. I want each row's summary to take 16 bytes, so that a million rows need 16 MB. The build should also hand freed memory back. Search results must not change: a row that can match a term must still be found.

Today `summarise` fills a `Summary` that holds a whole `CharBits` (`ascii` and `other`) plus a `phone` word of `CharBits::phoneDigit` and `phonePair` bits. The fold kinds sit above `freeShift` in `text.ascii`. The per-row `m_summaries` vector is sized by that struct, so the phone word alone makes up a third of the summary size. The bits are sparse filters anyway: a summary only has to answer "may this row hold the term", and `CardFind` reads the field itself to confirm.

So I am packing the summary into two 64-bit words. The ten phone digits and 12 pair bits go into the free bits of `ascii` that sit below `freeShift`. The 64 `other` bits fold onto 48, and the top 16 bits of `other` hold the rest of the pairs, which fold 54 onto 28. Folding only ORs bits together. A summary bit then covers every bit that folds onto it, so the test "has every bit of the term" can give false positives but never false negatives. The callers change from `within` and raw masks to `mayHold` and `mayHoldPhone`, which apply the same folding to the term's bits. In `summarise` I now gather a plain `CharBits` and a phone word, the same as before, and pack them once at the end through the constructor. This keeps the scanning loop free of layout detail. I rename the local flag `phone` to `isPhone` so that `phone` can be the accumulator. A `static_assert` on 16 bytes makes sure the size stays put.

One edge case needs care: the `isOneAlnum` shortcut treats a bit as exact. That holds only if ASCII letters and digits stay in unfolded `ascii` bits, and I should check that in `CharBits`. The kinds must also survive, because `kinds()` still reads from `freeShift` up.

The interners of the raw fields free blocks of many sizes on both threads' arenas, so I call `malloc_trim(0)` before the summaries are allocated. It is glibc-only, like the `malloc.h` use elsewhere. Tests should pin down that every summary `mayHold`s each term taken from its own row's text and phone digits, including pairs that land in the `other` half, and that the kinds round-trip.